Loading a drawing with many layouts is far too slow. Every layout that names its block through a block record looks for that record and for the matching block by going through them one at a time. The work therefore grows with the square of the number of layouts, and a file with a hundred thousand layouts takes minutes to open. Such a drawing should load in time linear in its size, with the same result as today: the same layouts, in the same order, with the same blocks and extents. A test should guard this, so that a slowdown shows up as a failure.

When a layout has no block of its own, TkrDXFLayout::Loaded takes the name from conv.BlockRecordName(OwnerHandle), trimmed and upper-cased. It then walks the entities of the blocks table up to the first match, upper-cases each block's name and compares it with that name. With n layouts and n blocks this costs n times n name comparisons, each building a new string. BlockRecordName probably searches the block records in the same linear way, though I still need to check that. Both searches have to become indexed lookups.

I want the reader to keep an index of blocks by upper-cased name and expose a lookup on it, so that Loaded becomes a single call. The lookup must behave as the loop does now. The match ignores letter case, and when two blocks share an upper-cased name, the first in file order wins, because the loop stops at the first match. A block record whose block is missing must still leave Block null. The index has to be complete before layouts are resolved. Since OBJECTS normally follows BLOCKS, building it as blocks load, or on first use, should both work. I also have to confirm that nothing adds blocks to the table later without updating the index. I prefer this to a cache kept inside the layouts, because other code that looks blocks up by name can share the index.

The test needs n block records with handles built from the digits of 0x1000 + i, which are decimal numbers and so also valid hex. The blocks are named *PAPER_SPACEi, while their records say *Paper_Spacei, so the match across letter case is exercised. Blocks with an even i hold a line ending at (i + 1, 1), and blocks with an odd i stay empty. After those come n layouts owned by record ABC, the active paper space, which has no block with content. Each of them replaces layout 1, and a paper-space line in ENTITIES gives it extents.

With n at 100000, the test expects 2 + n/2 layouts, because the empty ones are pruned. Layout 1 must be named P(n-1). The layouts from 2 onward must follow file order, with names L(2k), block names *PAPER_SPACE(2k), and Box.Right equal to 2k + 1. The LinearWork suite also needs a short timeout in tests/CMakeLists.txt, so that a return to quadratic work fails there rather than just running slowly.